The start-up configuration (the start-up pattern with its green and red rules) is rebuilt by hand wherever an atlas needs it. Both the atlas-map and atlas-window tests carry identical local helpers, and the atlas benchmark assembles its own setup field by field in a slightly different way. Each copy can drift from the others and from what the application actually starts with. I want one shared way to get the start-up atlas setup, with a choice of generation limit, that the tests and the benchmark all use. That way they are guaranteed to measure and check the same starting point.

Today the atlas-window test and the atlas-map test each define a local StartUpSetup(aMaxGenerations). It builds a TCubeLife of size 2, sets the green and red rule strings from StartUpRuleGreen and StartUpRuleRed, turns on the red rule, loads StartUpPattern and calls AtlasSetupOf(cube, false, aMaxGenerations). The benchmark's main does something different. It loads only the pattern, then fills Start from StateOf(cube), OtherRule from the red rule and MaxGenerations from argv, and never sets the green rule or calls AtlasSetupOf. The tests also recompute the start-up rule number with RuleNumberOf(RuleFromString(StartUpRuleGreen)). That is a fourth place that has to agree.

I'll add a shared StartUpAtlasSetup taking the same boolean that AtlasSetupOf takes and a generation limit, with defaults so that a bare call works. Every caller then goes through it. A third copy of the test helper in a shared test header would cover only the tests and leave the benchmark on its own path. Putting the function in library code beside the start-up constants lets the benchmark use it too. The tests can then read the start-up rule from StartUpAtlasSetup().CurrentRule instead of parsing the rule string again. The includes of cube_life.h and start_up.h become unnecessary in both tests and the start_up.h include goes from the benchmark. Wherever the function ends up being declared still needs a check that each of these files sees it.

The benchmark's setup changes meaning slightly. It now gets whatever AtlasSetupOf produces, including the green rule as CurrentRule, rather than a hand-filled struct. The argv handling for the limit must stay as it is, with 100000 as the default. The existing assertion that the start-up rule equals 8 + 256 * (1 + 2 + 16 + 64 + 128) already pins the default call to the intended green rule, and the window and map tests still exercise both short and very long limits.